Prefix completion needs checking, and probably fixing, when prefixes or headwords consist partly or entirely of characters the collation ignores: NUL, control characters, soft hyphen and zero-width space. A prefix made only of such characters should match every word, just as the empty prefix does. Ignorable characters inside a real prefix should make no difference. Headwords made only of ignorable characters should still be listed. The Danish completion test should also check the ordered results, with and without a result limit, against an independent reference rather than only as sets, so that errors in ordering and truncation are caught.

Today the Danish completion test builds a WordIndex from danishWords and, for each prefix in a table, compares the set returned by the completions helper with a hand-written expected set. That covers collation questions like aa/å, ü and case. It says nothing about characters the "da" collator ignores, and nothing about the order findWordsWithPrefix returns or how a limit cuts that list. Hand-writing ordered expectations for every prefix would be tedious and fragile. A set comparison also cannot catch an index that returns the right words in the wrong order, or the wrong three when asked for three.

I want two things. First, the index should contain headwords made only of ignorable characters. These are ignorableWords: a one-byte NUL (built with an explicit length so it isn't an empty string), "\x01\x7f", a lone soft hyphen, and a zero-width space followed by a soft hyphen. The test builds from the combined words vector. Second, the prefix table gains ignorable-only prefixes, all expected to return every word, just as the empty prefix does. It also gains "\u00adhus\u200b", which should behave exactly like "hus" and yield hus, huse, husker and Husum. The expected set for "" changes from the Danish list alone to every word, ignorable headwords included. A headword that collates as empty begins with the empty prefix, so it belongs there.

For order and limits, I compare against vx7::tools::ReferenceWordIndex, built from the same entries as vx7::util::sqlite::Rows, each with the word, its index as int64_t and the key "k". For every prefix I check that the index's findWordsWithPrefix on the UTF-16 form of the prefix equals the reference's answer, once unlimited and once with a limit of 3. The reference is a separate implementation, probably a simpler query-based one. Using it avoids maintaining ordered expectations by hand, and it also catches disagreements in tie-breaking. Those matter here because all four ignorable headwords collate as equal to each other and to nothing else, so with a limit of 3 the choice among them is decided purely by tie-breaking. Whether the index and the reference break such ties the same way, presumably by id, still needs a look.

Edge cases to keep in mind: a prefix that collates as empty must not be treated as "no match" or rejected outright. The NUL byte must survive the conversion to UTF-16. Mixed prefixes need their ignorable characters dropped on both sides of a real word, before and after it. If the index currently mishandles any of these, the implementation will need fixing alongside the test. I'll find out when I run it.

Smaller consequences follow. The loop's structured binding is currently named words, which would shadow the new local vector, so I rename it expected. The test target must include and link the reference word index from tools, so the build rule needs that dependency added. The failure messages keep printing the prefix, though ignorable prefixes will print as invisible text. That is acceptable, but worth remembering when reading failures.